Once a file sort or a folder walk starts in either main window, it cannot be stopped. It keeps going until it has worked through the whole list. Closing the window during a run is also a problem: the window saves its settings and ends the program at once, even though the run is still pumping events and working on files. I want a visible way to stop the run or walk under way, also reachable with Esc, that ends it cleanly after the current file. Closing while anything is busy should stop that work first and only then save and exit.

Today `SortWindow::closeEvent` calls `FormClose` and accepts the event without checking anything. A run in `TForm1::BtnCopyClick` or `TForm6::BtnCopyClick`, or the subfolder walk in `TForm6::Button5Click`, keeps the interface alive by calling `QCoreApplication::processEvents` through an `EventPump`. Because of that, a close click is handled in the middle of the run. The settings get saved and the program ends while the run is still on the stack. The bottom bar has only `BtnCopy` and `BtnAout`, and nothing the run consults can tell it to quit early.

I will put a stop button beside `BtnCopy` and add an Esc shortcut. The shortcut is a `Qt::WindowShortcut` and is enabled only while the window is busy, so Esc stays free otherwise. Both feed `BtnStopClick`, which sets `stopRequested_` only when `busy()`. The runs learn about it through `runControls`, which gains two callbacks: one reports a stop request and one reports whether a close is pending. The pending-close callback probably lets the run skip its closing box when the program is about to end. The walk reads the same flag through a stop predicate passed to `EventPump`. The run code on the far side of these callbacks still needs a look, to make sure it checks them between files and not partway through one.

Each window wraps its work in `runActivity`. I am using a counter, `activities_`, rather than a single bool, because events are pumped during a run and a second activity can start before the first returns. The stop flag is cleared only when the count goes from zero to one, so a nested start cannot wipe out a stop the user already asked for. A small guard object restores the idle state (button and Esc disabled) when the last activity ends, whether it returns normally or throws. Then it calls `finishPendingClose`.

On close, `closeEvent` checks both main windows through `mainWindows()`, which gathers `ctx_.form1`, `ctx_.form6` and `this`. That is why this file now includes form1.h and form6.h. If either window is busy, it sets that window's stop flag, marks `closePending_` on the window being closed, and ignores the event. `finishPendingClose` does nothing while any window is still busy. Once all are idle, it runs `FormClose` on the window that asked to close, so the settings are saved once the work is over. I considered moving the runs onto a worker thread or asking the user to confirm the close. Both are far larger departures from the pump-driven design the code already uses.

There are several edge cases. A close in an idle window while the other window runs still waits for the other window and stops it. A stop click when nothing is busy does nothing. Closing twice only sets the flags again. Because `closePending()` looks across both windows, a run in one window notices that the other window asked to close. In the forms, reading the fields into the job happens in a separate `runJob` before the activity starts, so the job, as before, does not depend on widgets changing during the run. The job structs' fields are also renamed and regrouped, which the run code and its tests have to follow.

A test should pin down three things. A run whose stop callback turns true finishes the file in flight and then handles no more files. A walk stops when its pump's predicate fires. And with a close pending, no closing box is shown and the settings are saved only after the activity ends.